The snprintf call in Report() packs the buffer arguments and the long format string onto one line, which makes it wider than the surrounding code. I want it reflowed so the format string sits on its own line. The output must stay exactly the same.

Report() calls getrusage, works out counted from g_swaps and g_skip, and then formats five values into a 512-byte text buffer with a single snprintf. The format string for swaps, seconds, faults, cpu_seconds and peak_kB currently sits on the same line as the call, its destination and its size argument. That makes the line long, and it breaks the layout of the argument lines below it, which are aligned under the opening parenthesis. This is only a layout problem. The call already works correctly.

I'll keep text and sizeof text on the first line and move the format literal onto its own line, aligned with the continuation arguments. I won't split the literal into pieces that get concatenated, because keeping it whole keeps the keys easy to search for. The format, the argument order, the types and the length handling stay unchanged, so any parser of this report sees byte-identical output. A test only needs to confirm the output still matches, since no behaviour changes.